The updater's rollback code, and probably the rest of the update engine, lives in the global namespace. Names like RollbackStep, PlanRollback, RollBack and the ROLLBACK_* step values can clash with other code linked into the same binary. I want this code in its own project namespace, with the tests still building and passing unchanged against it. While touching these files, bring them in line with the project's usual formatting: sorted includes, the standard line width, and one statement per line in switch cases. The rollback behaviour and every test expectation must stay exactly the same.

Right now the rollback source defines PlanRollback, RunRollbackStep and RollBack at global scope. The rollback test uses RollbackStep, the ERollbackSteps values such as ROLLBACK_UNPOST, UpdateCallbacks and UpdateInfo unqualified. That works only because everything is global. Once I wrap the rollback implementation in namespace UpdateNew, the test stops compiling unless it can reach those names. The other test files that cover the file processor, the self-update helper and the downloader will probably hit the same problem, because the types they use are likely moving into the namespace too.

For the tests I put a single `using namespace UpdateNew;` after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace, such as Product and Steps, see the names, and so do the TEST and TEST_F bodies that follow. I could prefix every use with UpdateNew:: instead. That would touch almost every line of the test, including each case label in the announcement switch, and would make the expected-output tables harder to read. I could also open namespace UpdateNew around the whole test file. That would place gtest's generated fixture classes inside the product namespace, which I would rather avoid. A using-directive in a test translation unit is contained and cheap. I do not need to check whether Msg and the other base/ helpers are in the namespace, because the using-directive covers either case.

On the implementation side, the namespace opens after the includes and closes at the end of the file with a trailing comment. PlanRollback, RunRollbackStep and RollBack all end up inside it. The matching header declarations need the same wrapping, or the definitions will no longer match their declarations. I still need to check the header and any non-test callers of RollBack, for example the file processor. Those callers may need qualification or their own namespace placement.

The formatting part is mechanical, but I want it done in the same pass so the files stay consistent. Includes become alphabetical by path, which moves base/ above plugin/ and product/, and support/ to the end. In the other test file the system headers get sorted, so dirent.h now comes before gtest/gtest.h. Switch cases that packed statement and break onto one line are split onto separate lines. That applies to the announcement mapping in PlanRollback's lambda, the dispatch in RunRollbackStep, and the test's EachStepCarriesItsAnnouncement. Over-long lines get wrapped: the loop body in Steps, the first EXPECT_EQ in the pre/backup-phase test, and the expected plugin-call vector, which now aligns after the opening brace. None of this changes tokens apart from whitespace and include order.

There are edge cases to keep in mind. Reordering includes can expose a header that depended on something included before it. If base/Exception.h or plugin/UpdateCallbacks.h relied on being included after another header, the build will show it. Steps indexes kNames by s.step and keeps working because only the loop's layout changes. The switches have no default branch, and I leave that as it is. Adding a default just to quiet a warning is outside this task.

The tests should pin down that nothing observable moved. PlanRollback(0, 2, 4) should still give POST 2, POST 1, POST 0. Each step should still carry messages 635 to 638 according to its kind. The post-phase test should still record the same beforeRollback, eight overrideRollback calls in the same order, and afterRollback. The existing expectations are kept verbatim, so if the whole suite builds and passes after the namespace move, that is the evidence I want.